The names for the two kinds of stored configuration are swapped. The Settings... dialog edits a type called `Options` held in `state.options`. Additional Options edits `Settings` held in `state.settings`. This misleads anyone reading the code. Each type, state member, function and header should be named after the dialog that edits it, with no change in behaviour.

Right now MainWindow passes `state.settings`, which holds window geometry and the run-at-log-on data, to `UpdateRunEntry`, `MainWindowStartPosition` and `ShowAdditionalOptions`. It passes `state.options` to `ShowSettings` and then calls `session_.ApplyOptions()`. The confusion comes from the naming: the Settings dialog's model is called Options, and the Additional Options dialog's model is called Settings.

I'm renaming throughout instead of adding aliases, because aliases would keep both vocabularies alive. The Settings dialog's model becomes `Settings` in `state.settings`, loaded by `LoadSettings` and saved by `SaveSettings`, with `ApplySettings` on Session and the scan environment and `SetSettings` on the scheduler. The geometry data becomes `AdditionalOptions` in `state.additional`, with `SaveAdditionalOptions` and its own header. Because `Settings` now names a different type, every file that uses either name must move together. That covers the window lifecycle, both dialogs, the activity notice, the dry run and the headers. Any missed use will either fail to compile or, worse, compile against the wrong type. The on-disk file names and keys probably need a look so that existing configurations still load. A test should confirm that geometry round-trips through the additional options, and that OK in Settings reaches the scheduler's gate and Trash choices.